An HTTP request from a game can be held up without limit by a server that misbehaves. It might never stop sending, send one byte at a time, go silent, send endless headers, redirect in a loop, or answer with a broken status line or a short body. Each request should end with an error event and a clear console message, within a bounded time, and no worker should be left running. The game's own request headers should also not follow a redirect to a different host, though they should still follow a redirect on the same host.

Today each worker waits on its socket through WaitFor, which polls in kPollSliceMs slices until a per-call timeout such as kConnectTimeoutMs or kIdleTimeoutMs runs out. Nothing caps the request as a whole. A server that sends a byte every few milliseconds keeps the socket ready forever, so the idle timeout never fires. A silent server holds a worker for the full idle period. A server that streams chunks or header lines without end may grow memory until something else gives way. Redirects are already capped at kMaxRedirects, but I want the test to pin down the message for that case as well.

The fix belongs in the worker. Each request gets a deadline, held thread-locally, and WaitFor checks it before every poll. That ordering matters: if the deadline were only checked when a poll times out, a dripping server would never reach the check. WaitFor also has to tell "timed out" apart from "past the deadline" so the console text can say which one happened. Connect needs the same treatment. The body and the headers each need a size cap so that an endless stream ends with "too large" or "the headers are too long" and not an allocation failure. Tests need a way to shorten these limits and restore the defaults afterwards. A small RAII guard around the limit setter fits that, with a deadline of 500 ms and a body cap of 256 KB.

The test server in this file serves a few fixed paths and, for any other path, sends nothing and closes. I'll route unknown paths to a set of hostile answers: endless chunked data, a drip against a large Content-Length, a stall, endless header lines, a self-redirect, a status line with no code, and a body cut short. The streaming cases loop until the client hangs up or the server stops. That needs a send loop that handles partial writes and uses MSG_NOSIGNAL, so a closed client ends the loop instead of raising SIGPIPE in the test process.

The main test starts all seven requests at once and then drives Async_HandleEvents. It checks four things. Each step returns in under 100 ms, which means the main thread never blocks on a worker. Everything settles within 3 seconds against a half-second deadline. Every request ends with status "-1" and its own console message, for example "the connection closed early" or "a malformed status line". At the end HTTP_RunningWorkers must be 0. That confirms the workers ended on their own while the server was still happy to keep sending.

The header case is separate. A Location that points at "localhost" with the same port reaches the same server under another name, probably differing from the address that Url hands out, so the client should treat it as another host. A relative Location stays on the same host. Both redirects go to /echo, which lets me read back which request headers arrived. Authorization and X-Mine should appear only on the same-host redirect, and in both cases the result should start with "GET\n" to show the redirect was actually followed.

Edge cases I need to watch: the deadline error must win over the idle timeout when both apply. The 307 answers carry Content-Length: 0, so the client must not wait for a body. The drip's deadline message names the InternetReadFile step, so the read path has to report it under that step. Over in the worker, SetError also needs to mark the request failed, so that every one of these paths reports -1 and none of them is treated as a success.